The analysis allocates four side × side grids and two side × side lists of 32-bit integers, about 24 × side² bytes. That caps pictures at 8192 pixels wide, where it already needs 1.5 GiB. Wider pictures are refused. The analysis should instead use memory that grows with the picture's pixels and its edge points, so much larger pictures can be analysed. The start pass's vector paths must keep producing exactly the same tallies as the scalar loop, including for pictures shorter than they are wide.

In the AVX2 start pass, each step projects four edge points to their mirrors. It tests whether each mirror lies strictly inside the square, then turns the truncated coordinates into a cell number x * side + y. Lanes outside the square are masked to 0. The four numbers are stored to a small array, the four int32 values are loaded from s.edge.cells one by one, and each is compared against edgeThreshold. Hits are the inside lanes whose value exceeds the threshold. Misses are the inside lanes that are not hits. That only works while a full column-major int32 grid of edge values exists.

That grid is what goes away. The edge map becomes a bit mask stored by rows, as the picture is, in 64-bit words. WordsPerRow() gives the words per row and MaskRows() gives the rows the mask has, which can be fewer than side when the picture is shorter than its square. The AVX2 step has to test one bit in place of one threshold comparison. Because the lanes are 32-bit, I read the mask as 32-bit words. A row starts at word row * 2 * WordsPerRow(), the column falls in word column >> 5, and it is bit column & 31 of that word. On little-endian x86, the 32-bit word 2k is the low half of 64-bit word k, so bit x % 32 of word x / 32 is the same bit as x % 64 of the 64-bit word x / 64. A per-lane variable shift (srlv) followed by an AND with one pulls the bit out.

I keep the AVX2 path's existing pattern of storing indices and loading four scalars, rather than switching to a gather, which the AVX-512 step already uses. The mask is typed as 64-bit words, so reading 32-bit halves through a cast pointer would break the type. A small lambda instead does a memcpy of 4 bytes from the byte view at index * 4, and the compiler reduces that to a plain load. The setup constants change to match. sideI and threshold are no longer needed. In their place come maskRows, maskWords, a 31 for the bit position, and a one.

The edge cases are where the rows and the square disagree. A mirror strictly inside the square can land on a row at or past MaskRows(). The picture has no pixels there, so the position is not an edge. Such a lane must count as a miss and must not read past the mask. I therefore form inMask as inside AND (maskRows > row), zero the word index of every lane outside inMask so it reads word 0, and AND the isEdge result with inMask. missLanes stays as inside and-not isEdge, so those lanes are still counted as misses. Inside lanes have non-negative truncated coordinates, so the logical shift right by 5 is correct. Columns at or past the picture's width still need a look: they should read as clear bits in the mask rows, which probably hold for the full square width. The limit rises toward 46340, so I also check that row * maskWords + column / 32 stays well inside 32 bits. It does, since the words per row are about side / 32.

The AVX-512 step changes the same way, gathering the 32-bit words under inMask. Both outside-skip comments should point to the scalar helper that performs the same operations instead of to outsideMargin. The scalar loop, the edge-point builder and the memory-limit comment all move to the mask with it.

Tests should compare the AVX2, AVX-512 and scalar tallies bit for bit. The cases to cover are pictures with fewer rows than the square and widths not a multiple of 32 or 64. Mirrors should land on columns 31, 32, 63 and 64 and on the last row of the mask. Some axes should send mirrors just inside the square but below the picture, so those misses are counted correctly.